When printing to a file fails, the user sees only a generic print-failure message and the path. The reason (no write permission, disk full, a folder of the same name, a read-only file system) is lost. The message should state that reason in Korean so the user can fix it.

Today a failed save carries an errno in SaveResult.Error, and the print device folds it into an English EPrintError text through std::strerror. PrintFailed in the frame never sees the number, so the dialog shows the path and the window_message only. The printer side will pass the errno along with EPrintError, and the sink will record the first write's errno. What is still missing is a way to turn that errno into CP949 text for the user. I will put it beside save_atomically, since the errors are the save's own: a switch over the errno values a save can report. EACCES and EPERM share a reason, and so do ENOSPC and EDQUOT. EISDIR gets the folder case, and EINVAL gets the "not a file" case that a FIFO or device target gives.

Any other value falls back to a numbered system-error sentence, so nothing comes out empty. PrintFailed adds the text only when the errno is nonzero, and zero means no reason is known. A test should check a few mapped codes, the shared pairs, and the fallback's number.